When the process's first database session goes to a host that accepts the TCP connection but never answers, every other worker is blocked. None of them can open a session until that first one gives up. One unresponsive server should delay only the worker talking to it. The rest should keep connecting and running their tasks. This matters because a single bad conninfo can otherwise stall the whole library.

Today open_session runs the process's first PQconnectdb inside std::call_once. It does this because the Windows libpq build sets up libintl state without a lock during its first use. The catch is that call_once makes every other thread that reaches it wait until the callable returns. If that first connect goes to a silent host, all other workers sit in call_once for as long as libpq keeps waiting on that host. What needs to run alone is only the library's own initialisation, not a network round trip. So I'll keep the one-time step but make it touch no network. I'll call PQconninfoParse on a malformed string such as "x" so that libpq produces an error text, which loads the message catalogue. Then I free the result and the error with PQconninfoFree and PQfreemem. This runs through a function-local static initialiser, which is thread-safe. Connection::connect will call it and then call PQconnectdb directly, so sessions always open in parallel.

The warm-up only matters where the first use is racy. I'll put it behind a compile-time constant, client_first_use_is_racy, from a new platform/client_library.h header. That header still has to be written, and it should be true only for the platforms that need it. Because the constant is checked with if constexpr, other platforms skip the parse entirely. The <mutex> include goes. The test should aim the first exec at a SilentListener, wait until that client has actually connected, then queue several times the worker count in queries to a real server. It should check that all of them finish while the silent host still holds its worker, and that the stuck task ends with an error once the listener closes. The listener also needs a wait_for_client helper, and its constructor has to close the socket when it throws.